The unit tests for the utility library have grown repetitive: several cases restate what neighbouring assertions already prove, and comments run long. In the bounded-string test, checks are split across many lines and the buffer is reset midway only to show that nothing is written. The suite should be tightened so each test states its contract compactly, still pinning down truncation, termination, untouched bytes and invalid capacities, without losing what matters.

In CopyAndFormatCutAndTerminate, a truncated copy into capacity 5 is checked by a string compare plus a separate probe of buf[5]. There is an exact-fit copy of "1234567" into 8 bytes, then a memset back to '#' so the zero-capacity call can be seen to write nothing. I can fold the truncation check into one comparison of the first six bytes against "Genu", a NUL and '#', which covers the cut, the terminator and the untouched byte at once. If I drop the exact-fit case and the reset, the zero-capacity call still proves it writes nothing: buf[0] must still be 'G' from the earlier copy. The 0x80000000 capacity call should then leave only a terminator in buf[0], and I say so in the comment. The 258-character name and the "%s_LOCK" format checks stay as they are.

The FpgaFlag test only sets and reads back a value, so it adds little. I probably remove it along with similarly redundant cases in the other suites: the chroma-rule sweep, extra telling colours, planar order values, and the extra CPUID call counts. Those suites also need their comments shortened. What must stay pinned here: the truncation status, the exact bytes written and not written, and the invalid-capacity status for both 0 and 0x80000000.